Converted files are written to their output name by copying over it, so an existing file with that name gets replaced and a reader can see a half-written output. Outputs should appear complete, never overwrite anything, and move to the next free "+n" name if another writer takes theirs first.

Today `createTemporaryFile` makes a "tmpXXXXXX" file and hands back only its path, so every caller has to remember to `removeFile` it on each exit path. `copyFileReplacing` writes straight into the target and unlinks it when any step fails. That unlink is right for a standalone copy. It is wrong when the target belongs to an object that will clean up itself, and it is the wrong primitive for placing output. I am taking the copy body out into `copyFileContents`, which leaves a failed target in place for its owner to remove. `copyFileReplacing` becomes a thin wrapper that unlinks on failure. `createTemporaryFile` goes away, because a pending-file owner from the atomic-file code takes over creating, linking to the first free name and discarding.

I am also adding `fileIdentity`, a device and inode pair read through `stat` with links followed. It has an `operator<` so it can be used in a `std::set`. The point is to tell two names for one file apart from two separate files, which is probably needed to keep inputs and outputs apart. Tests should check three things. When `copyFileContents` fails, the target must still exist, while `copyFileReplacing` must remove it. A hard link and a symlink must report the same identity as the file they point to, and two separate files must differ. A missing path must return false.